The SilverPlatter import cases in the import test table each spell out the same record text in full: four copies of the same six-line record, with a title, two authors (one carrying an editor mark), a source line with a month before the volume, a language and an accession number. Only the checked field and the explanation differ between the cases. This repetition makes the table hard to read, and an edit to the record has to be made four times, with an easy chance for the copies to drift apart. The cases should share one record while checking exactly the same fields and expected values as today.

Right now the case table has four silverplatter entries. Each one repeats the whole record literal: TI, AU with "Supek-S; Aine-CJ(ed)", SO with "IEEE-Trans-Biomed-Eng 1993 Jun 40(6): 529-40", then LA, AN and PY. The entries check Volume as "40", Authors as "Supek, S. Aine, C J.", IdString as "94085977" and Journal as "IEEE Trans Biomed Eng". The copies are identical byte for byte. The only things that vary are the field, the expected value and the description. That is pure duplication in the test data. It fits the rest of this round of work, which folds repeated joining and splitting loops into shared helpers such as JoinedWithBlanks and SplitTrimmed, and pulls volume-and-issue reading into ReadVolumeAndIssue.

I'll define one named string, kSilverPlatter, next to the existing kJournal constant, above the table. A short comment will say what makes the record interesting: the month before the volume, the editor mark and the language code. Each case then refers to that name. The field, expected value and description of every case stay exactly as they are, so the test's coverage does not change.

I could add a small helper that builds the four cases, or a separate parameterised test for the silverplatter format. Either would break the single flat table that every other format uses, and the gain is only cosmetic. A named constant is the lightest fix and matches how kJournal is already used. I'm making it a const std::string and not a constexpr string_view. The Case entries are written with string literals, so the member that holds the input is probably a std::string or something built from one; I should confirm that it accepts the constant without trouble. Because kCases is a namespace-scope array, its initialisation depends on kSilverPlatter being initialised first. Both are in the same translation unit and the constant comes first, so the order holds.

Nothing outside this file has to change for this part. The production refactors elsewhere are meant to keep behaviour the same, and these four cases are part of what pins that down. The Journal and Volume checks run through the citation parsing that now uses ReadVolumeAndIssue, and the Authors check runs through name splitting. The cases should pass unchanged before and after the helper extraction, so the expected strings must stay exactly as they are.